The launcher's start banner, its version and its product name are hard-coded as "Kestrove Launcher 1.1.0" in several places, in both the code and the tests. Every version bump means hunting down literals and fixing brittle tests. The name and version should each live in one place, and everything else should follow from it.

Right now run_launcher builds its banner from the literal "Kestrove Launcher " plus launcher_version. The update check logs launcher_version. The desktop shortcut description hard-codes "Kestrove Launcher". The tests repeat "Kestrove Launcher 1.1.0 iniciado." and compute offsets from its length. In this process test, the size 20 + 34 + 20 + 28, the substr length 35 and the substr offset 54 + 19 all assume that exact banner. I plan to take the product name and version from the shared settings header, and to have tests build the expected banner through a test helper in log_messages.h instead of copying the string.

In this test, the expected size, the first substr's length and the second substr's offset need to come from the helper's length. The 20 is the timestamp prefix width plus its separator, and the +1 is the newline. The config line check keeps its fixed " Usando config.json externo.\n". One catch is in the process test: its demo services still publish the 1.1.0 manifest, so only the local side of that log line follows the setting. The remote side stays "1.1.0".